When a menu has to scroll, the last row judged to fit runs right up to the frame, or to the expand band. The menu should keep a margin under the last visible row. Usable height should discount both borders and the 3D edges. Otherwise rows end up crowded or clipped at the foot.

Today LastRowThatFits puts the bottom limit at one of two places. With hidden items it is ExpandBandTop. Without them it is the height less FrameOuter(in), and 2 more when the look is 3D and the menu is not floating. Rows count as fitting right up to that edge, so nothing keeps them clear of the bottom. I want a usable height first. That is the height less twice the Border margin, and 4 more for a 3D non-floating menu. A row then fits only if its bottom stays 10 pixels above that. When there are hidden items I take the smaller of this limit and ExpandBandTop, so the band still keeps its place at the foot.

The tests for LastRowThatFits and ClampFirstRow use a height of 2 plus 60. That should become 11 plus 60 with MoneyLook. I should also add a raised 3D case with Border 2. In that case one pixel less drops the last row. Hit testing on the expand band probably also needs to cover only the drawn button.